Resetting the game state for a new game is error-prone. Today the reset assigns the fields of the game, playback and input state one at a time, so any field that is added later, or simply overlooked, carries over from the previous game or demo into the next. Every part of the shared state should return to its declared defaults when a game is reset. The platform objects (the sound device, stream and beep buffers, the open media file and the frame timer) must survive, because they belong to start-up or to a test, not to one game.

Right now resetGameState lists fields by hand. For game it sets lives to kStartLives, clears both names, zeroes the indices and flags, blanks moveTable with an end row first, and zeroes hotspotTable. For playback and input it assigns a fixed set of fields. Only judging is reset whole, with JudgingState{}. The playback list is already fragile. The sound polling now tracks a soundStage in place of the soundExhausted and drainStarted pair, and nothing in this hand-written list would pick up a field like that. A stale stage from the last clip would then leak into the first clip of the next game.

I want to renew game, judging, input and playback as whole objects, so the struct definitions become the single source of the defaults. These structs hold mutexes and atomics (stateLock, the lock in every SharedName), so plain assignment from a temporary probably won't compile. I'll use a renew helper that rebuilds an object from its default constructor. Before relying on it, I have to confirm that the header gives every field the value the old code wrote. That means lives starting at kStartLives, displayMode at kDisplayWindowed, moveTable[0].frame at kEndRowFrame, and lastFilledChunk and lastLoadedSlot at -1. Anything left without an initializer becomes a regression.

Playback also holds soundDevice, streamBuffer, goodBeep, badBeep, aviFile and frameTimerId. Those belong to whoever created them, so I'll save them, renew the rest of playback, and put them back. resetStatus still runs at the end. Rebuilding a mutex that another thread holds would be undefined, so I still need to check that every caller of resetGameState runs while the timer and sound threads are quiet.

While I'm in this file I'll drop readFlagLocked. Its only job was to read an atomic flag under stateLock, and the lock adds nothing to an atomic read. judgingActive can read game.demoActive directly. I have to remove the declaration from game.h and check for any other callers. For tests, I'll set every field of game, judging, input and playback to a non-default value, call resetGameState, and check that each field is back to its default while the six platform handles are unchanged.